The tiler on X11 misses moves the window manager makes on its own. Suppose a window is sent to another desktop, put on every desktop, made full screen, set to skip the taskbar, or kept above or below the others. The tiler keeps it in its old tree as if nothing had happened. It also misses windows whose process it cannot name, such as sandboxed applications or windows without _NET_WM_PID. The tracker should follow each window's desktop, full-screen state and "kept aside" state, and report each change. It should also name a window's real owning process even when the window does not state it.

The client tracker today keeps, for each managed window, its owner pid and whether it is minimised or full screen, along with the active window and the current desktop. Its events cover windows added and removed, the active window, minimised state and the current desktop. The tracker has an isFullScreen query, but full-screen changes have no event of their own. A window's own _NET_WM_DESKTOP is not kept at all. The owner comes from _NET_WM_PID, so a window that leaves that property unset, or whose pid names something inside a sandbox, has no usable owner.

So I am adding three event kinds. windowDesktopChanged fires when a window's _NET_WM_DESKTOP changes. fullScreenChanged fires when full-screen state changes, carrying fullScreenNow so the subscriber need not query back. keptAsideChanged fires when skip-taskbar, above or below start or stop. Each Client record gains an optional desktop and a keptAsideByState flag. A keptAside() helper combines these with the 0xFFFFFFFF "every desktop" value, and isKeptAside exposes the result. A new refreshWindowDesktop reads the property. It sits beside refreshState, which probably now also works out full screen and the kept-aside flags from _NET_WM_STATE and publishes whichever of them changed. I am keeping "on every desktop" inside kept-aside rather than adding a separate sticky flag, because to the tiler both mean the same thing: the window is no longer a tile.

For ownership I am asking the server through the X-Resource extension (xcb_res_query_client_ids) for the client's local process id. This is more reliable than the property, though a remote client has no pid there, and neither does a server without the extension. serverClientPid does it with one round trip. PendingClientPid splits the request from the reply so that a batch of windows costs one round trip. Each record gets a pidFromServer flag; when set, a missing _NET_WM_PID is not waited for or treated as unknown. The header now includes xcb/res.h, so the build probably has to link xcb-res, which still needs checking.

Other code has to follow. X11Workspace's switch over the event kinds must list the new ones, and there they are ignored. X11WindowControl probably turns them into desktopChanged, fullScreenEntered and fullScreenLeft on the main queue. The WindowTracker then watches those for each window, untracks a window that is no longer tileable and re-tracks one that becomes tileable again. The tree policy moves windows between trees and keeps a full-screen window's place so it can be restored. Edge cases: a window without a _NET_WM_DESKTOP property leaves desktop empty rather than 0. A state change that only toggles minimised must not also fire fullScreenChanged.

Tests should use the test client's new options: --pid no, --state above|below|skip-taskbar, --desktop all and --shadow. They should check the following. A window without _NET_WM_PID still gets its real pid. A window started on every desktop, or with above, below or skip-taskbar, reports isKeptAside and is never tiled. Moving a window between desktops emits a single windowDesktopChanged, and the window changes trees. Entering and leaving full screen emits fullScreenChanged with the right fullScreenNow, and the window comes back to its earlier place.